Calling TerminateJob on an idle job and then StartJob quickly can let a new run start while an end-of-run notification is still queued. Listeners then see a finish report for a job that is actually running. Also, TerminateJob reads the running state without holding the lock. A pending termination should block a new start, and the running check should be consistent.

Today StartJob's locked check refuses to start only when running_ or terminated_ is set under runLock_. TerminateJob on an idle job sets terminateQueued_, resets TerminateFinished and queues an end-of-run delivery, but StartJob ignores that flag. A start in that window runs a job whose end is about to be reported. TerminateJob also decides whether to call StopJob by reading running_ after releasing runLock_. That read can disagree with the locked decision it just made: another thread may flip running_ between the two. I want StartJob to also refuse when terminateQueued_ is set, and TerminateJob to take a snapshot of running_ inside the lock and branch on that local value.

Rejecting the start is simpler than cancelling the queued delivery. Whoever clears terminateQueued_ once delivery completes probably needs a look, to make sure a later start works again. A test should call TerminateJob on an idle job, then StartJob before delivery, and expect nullptr. After delivery, StartJob should succeed.